The reference test that compares our OziExplorer .map import against GDAL covers only a few projections with explicit parameters. Maps drawn in plain latitude/longitude, in UTM with a zone written in the grid points, in the named national grids (Irish, Swedish, New Zealand), in American Polyconic and in Sinusoidal have no check at all. Some of these should read as a different model than "projected". Each of these projections needs the same guarantee: our fit lands within half a grid step of GDAL's fit, or of the exact grid where GDAL cannot read the file. Without that, a misread of these projections would go unnoticed.

The test walks a table of TOziCase rows. For each row, ProjectedOziText writes a .map file whose five calibration points are either positions or grid eastings and northings. The import must report "model\tprojected". Then our to-position output is compared with GDAL's first-order fit, taken to WGS 84 through cs2cs using d.CRS, the CRS held for that file. The tolerance is 0.5 times Step, in metres. Every row is assumed to be projected, in metres, with no zone, and the reference projection is whatever CRS string d carries.

The projections I want to add break each of these assumptions. A Latitude/Longitude map probably imports as an "equirect" model and UTM as "utm", so the expected model has to vary per row. I add a field to TOziCase that defaults to "projected", so the existing rows need no edits. For the lat/lon row, Step is in degrees (0.0001), so the metre tolerance needs a scale. I add a second defaulted field for the ground metres of one grid unit and multiply the tolerance by it. For the lat/lon row I use 73950, which is roughly one degree of longitude at latitude 48.3. Both fields are defaulted rather than made mandatory so that the older initializers stay as they are.

UTM grid points are meaningless without a zone, and the Ozi grid-point line has a zone column that today is written blank. I take the zone from C.Plain by finding "+zone=" and reading up to the next space. If no space follows, find returns npos and substr simply runs to the end. Rows without a zone give an empty string, so "%3s" yields the same three blanks the old literal had. The other rows' output is therefore unchanged.

The deeper question is the reference CRS. For the named grids, d.CRS may not describe the projection the same way, and for the models without a CRS there may be nothing useful in it at all. If I keep converting with d.CRS, grid-point rows only check that we agree with GDAL on the projection, not that we read the one the row intends. So I build the reference from the row's own c.Plain and borrow only the "+towgs84=" term from d.CRS, if present, so that the datum shift stays ours. The models without a CRS are on WGS 84, so no shift is appended for them. An alternative was to fix up d.CRS per row, but the Plain string already is the truth the file was written from.

Where GDAL reads no Swedish grid or polyconic map, those rows set GdalReads false, and the exact grid stands in for GDAL's fit, as the existing mechanism allows. NZMG, Irish Grid and UTM use grid points, so the zone, the scale factor and the false origins are all exercised. Sinusoidal and lat/lon use positions. The lat/lon row also runs cs2cs from longlat to longlat in ProjectedOziText, which should be harmless. I need to confirm that the import side actually recognises these projection names and datums ("Ireland 1965", "RT 90", "Geodetic Datum '49"). That part probably needs changes elsewhere, and this test is what will show it.

The test should pin down three things: the model name each projection reads as, the five positions within half a step in ground metres, and the comment above the test updated to say the reference is the row's projection with our datum shift.